When a dropped file ends with a prepared output that still waits for the caller's commit, the drop sequence is only half reset: the day stage's leftovers are kept and the user is not told it waits for a day model. It should wait for a day model at once, as with every other output.

Today FinishWithOutput special-cases DropResult::Prepared. It sets the state to SequenceState::AwaitingDay and turns on one-file mode by hand, then returns without calling AwaitDay. The rest of the reset is left to the caller, which has to call ReturnToAwaitingDay after its commit. That call is just AwaitDay(sequence, session, true). Per its header comment, it also releases what the day stage left and tells the user the sequence is waiting again. If a caller cancels, or forgets that step, the day model and its colours stay held and no message appears, even though the state already says AwaitingDay.

I will drop the special case so that every output path runs AwaitDay(sequence, session, true). The prepared file itself still waits for its caller's commit. ReturnToAwaitingDay then has no purpose, so I will remove it and its declaration. Any call sites probably need removing too. I also need to check that committing a prepared file does not rely on the day model still being held, because it is now released earlier. A test should drive a drop that yields Prepared and check three things: the state is AwaitingDay, one-file mode is on, and the day model is released with the waiting message shown, all before any commit. It should then check that the later commit still succeeds.